Grouping tasks for display copies every open top-level todo more than it needs to. Each one is copied out of the caller's list and then moved again into its deadline bucket. With long task lists this doubles the work on a hot path. Each open todo should be copied exactly once, into the group it ends up in. Ordering, overdue marking and the split between current and future must stay exactly as they are.

Right now groupTasks collects open, undeleted top-level todos by value into `parents`. That is a full copy of each TaskRow. The vector is then handed to splitByDeadline, which moves each row into the today, undated, current or future lists and then moves today and undated onto the end of current. The children are already gathered as pointers, so the parents are the odd ones out. To copy only once, I want the bucketing logic to work over places instead of rows. It should return index lists for current and future plus the overdue ids. groupTasks can then keep `parents` as `const TaskRow*` and copy each row straight into groups.current or groups.future from those indices.

splitByDeadline has to remain for callers that hand over an owned vector. I can rebuild it on top of the index version by building a pointer list over its own rows and moving rows out by index, so the bucketing rules live in one place. A test should check that current still lists overdue first, then today, then undated, with the input order kept within each group. It should also check that future and overdueIds match the old output.